When an input is refused, the error names the offending value's type only by its qualified name. A user sees "float64" and cannot tell whether it is NumPy's float64 or some other library's type. Refusals should name non-builtin types with their module, as in "numpy.float64", and keep builtins plain, as in "float".

Today `type_qualified_name` gives back `tp_name` and nothing else. That is what the interpreter's own messages show, but for extension types it drops or blurs the module. I want a companion, `type_full_name`, for refusals to use. It reads `__module__` from the type, joins it to the qualified name with a dot, and leaves "builtins" out so that a builtin shows as "float". I keep `type_qualified_name` as it is, because messages that copy the interpreter's wording still need it. I also declare the new function in the header next to it.

The lookup can fail, or `__module__` can be something other than a str. Either way I clear the error and return the bare name. This helper only builds a message, so it must not leave an exception pending or mask the refusal it describes. Callers may already hold a pending failure, so that still needs a look. Tests should check that a NumPy scalar gives "numpy.float64", a plain float gives "float", and a type whose `__module__` is not a str falls back cleanly.